When the images are written into a folder the user can enter and write but not list, such as another user's drop box (mode 1733), writing fails as if the folder were unwritable. Such a folder should work like any other. Also, when the folder itself cannot be opened, the error names the first image, not the folder. The log should name the folder, or say "the current folder" when none is given.

OpenFolder opens the target with O_RDONLY | O_DIRECTORY, and every image is then written relative to that descriptor. Opening a directory for reading needs read permission on it. In a drop box the user has write and search permission but no read, so the open fails before any image is written, even though creating files there would succeed. The writes only need the descriptor as a location, so O_PATH is enough. It needs search permission on the path, not read permission on the folder, and fstat still works on it, so the check that follows stays valid. The permission checks move to the per-file creates, where they belong.

When the folder open fails, the message now names the folder (prefix up to the last slash), or "the current folder" when there is no slash, instead of pretending the first image failed. Tests should cover a missing folder, the same folder with a name prefix, and a path through a regular file (Not a directory). One test should write twice into a root-owned 1733 folder as a second user, with a second round writing over that user's own images. The reader's log test should also expect the new wording.